When the library runs with German selected through KSODEBUG_LANG, its own captions, labels and buttons come out German. The boxes and dialogs supplied by the underlying toolkit do not: a yes/no prompt from CuiSimplePrompt and the integer entry dialog from CuiSimpleEntryInteger still show the toolkit's default English button texts. This leaves German users with screens that mix two languages. The toolkit's buttons ("&Ja", "&Nein", "Abbrechen") should follow the chosen language as well, and the German test suite should check that they do.

At the moment the German fixture sets KSODEBUG_LANG to "de", calls CuiUpdateSettings and expects cuiInstalledCatalogues() to hold exactly one catalogue, the library's own. That is why library texts get translated and toolkit texts do not. Nothing loads the toolkit's own translation catalogue, so its standard buttons fall back to their untranslated source strings. The fix belongs in the language-update path: whenever a language is applied, install the toolkit's catalogue next to the library's. The fixture's expected count then goes from one to two. Bundling copies of the toolkit's strings in our own catalogue is another option, but it duplicates work the toolkit already ships and would drift from the toolkit over time. Installing the toolkit's catalogue is simpler and covers every standard button. The removal and reinstall on a language change still needs checking, so that switching languages does not pile up stale catalogues.

Testing this is awkward. The toolkit's modal boxes are answered by the ModalSeam responder before the ModalAnswers handler ever runs, so the handler never gets to record their buttons. In the test I swap in a wrapping responder that collects every QAbstractButton text from request.widget into m_shown.buttons, then hands the request to the previous responder. I restore that responder at the end so the other tests are unaffected.

The test should pin down two things. A CuiSimplePrompt box must carry "&Ja" and "&Nein". After m_shown is reset, the integer entry dialog from CuiSimpleEntryInteger must carry "Abbrechen". These checks go through the real modal path rather than only counting catalogues, so a catalogue that is installed but fails to resolve would still be caught.